Several parts of the game each take their own clock for tests. The scenery rotation has its own hook, the movers take a clock argument, and the frame loop takes one too. Tests should be able to fix the game's time in one place, so every part reads the same pinned clock and no per-subsystem override can be forgotten.

Right now the actor drawing code keeps its own `clockSource` pointer, set through `setActorDrawClock`. Its `clockSeconds` falls back to `glfw2::glfwGetTime()` only when nothing is set. Separately, `advanceMap2Movers` receives a clock function, and `runFrame` and `runTick` also take one as a parameter. Each subsystem therefore has a different way to be faked. A test that pins the time for the scenery does not pin it for the movers or the frame loop. The window layer is the real source of time anyway, so I want one override there, `glfw2::setTimeSourceForTesting`. `drawMapModels` can then call `glfwGetTime()` directly, and the hook and its declaration go away. That is simpler than threading a clock parameter through every caller, which is the other pattern the code already offers.

In this fixture, `SetUp` installs `tenSeconds` through the window override and `TearDown` resets it with nullptr. The window header has to be included. The glow-level, level-2 and frame-loop tests switch over the same way, and each must restore the clock in teardown or at the test's end so later tests are not left with a frozen time. The tests should still check that the rotation angle comes from the pinned time and that bounded and full draws match while the clock is held at 12.5.